Any unit of work that begins a transaction in one batch and commits it in a later one needs the same cleanup that closing the open task in Journal already does. When such work fails with a database error, the transaction it opened has to be rolled back so later writes are not swallowed. Today only Journal::closeOpenTask handles this, inline. The SQL session should offer the cleanup once, so every caller gets the same behaviour.

Journal::closeOpenTask currently wraps execBatch in a try/catch. On a db::DatabaseError it sends "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION", but only if the session is still connected and the error is not a connection loss. It ignores any error from that rollback and rethrows the original. The logic is right, but it belongs to SqlSession, because any multi-batch transaction has the same need. I'll add a template withRollbackOnError on SqlSession. It runs the work, catches only DatabaseError, calls a private rollBackAfter that holds the same conditions, and rethrows. Non-database exceptions pass straight through untouched. closeOpenTask becomes a single call, and its reset of pause still happens only on success.

Tests should pin down four cases. A failed COMMIT is followed by exactly one rollback, and the inserted row is gone. A failing rollback still reports the commit's error number and leaves the transaction open. A lost link sends nothing more and does not reconnect. Successful work, or a non-database exception, sends no rollback.